The "Печать билетов" tab has no code or widgets of its own. Its buttons, check boxes, template list, indent slider and text area are all members of the main window, and so is its logic. The tests reach straight into those public fields, including internal state such as the page settings of the last template. The tab should become a self-contained widget that builds and drives its own controls and keeps its own settings. The main window should only host it. The tests should drive it through its named controls and their visible results, the way a user does.

Today every print-tab behaviour is a member of MainWindow. setUpPrintTab wires indentSlider and templateCombo. setOutputCommandsEnabled toggles a fixed set of buttons, and that set includes generateAndShowButton from the generation tab. layOutTickets reads tickets, groupNames, programFolder, progressDelayMs and templatePageSettings straight off the window. The saving, printing, PDF and examiner-sheet slots pass `this` as the dialog parent. generateAndShow ties the two tabs together: it generates, switches tabs, then lays out. Everything the tab needs is reachable only because it all lives in one class.

I'll create a PrintTab widget that builds its own controls in the constructor: the options grid, the no-wrap ticketsView in the output font, and a row of command buttons. It takes a BaseViews reference for the tickets and group-name tables. I'll give every control an object name (layOutButton, ticketsView, templateCombo, indentSlider and so on), so tests and the window can still find them without public fields. The command buttons are kept in m_commands, with layOutButton put first, so setCommandsEnabled no longer needs a hand-kept list. The group lookup becomes a lambda over the groupNames table rather than over the window. The template folder comes from a small sysFolder helper built on the tab's own m_folder. That folder still has to be handed to the tab from the window; I need to check where that happens.

One design question is the generate-and-show button. It belongs to the generation tab, so PrintTab should not disable it directly. The cleaner route is a layoutRunning signal, emitted as true before layout and false after, which the window can connect to that button. The slot itself, generateAndShow, leaves this file. The window should probably still generate, switch to the tab and then ask it to lay out. The window also needs a repaintTickets entry point instead of touching the viewport itself.

Settings move with the tab. applySettings and writeSettings carry the template name (converted through cp1251), the two bracket-number switches and the use-template switch. The window's start-up and exit code must call them instead of poking each field. Dialogs and the progress window are now parented on window() rather than the tab. That keeps them modal to, and centred on, the main window as before. The same parent change applies in the PDF and examiner-sheet slots in the companion file, which now belong to PrintTab as well.

The edge cases stay the same. The m_layoutRunning guard still rejects re-entry while the progress window lets events through. The commands stay disabled for the whole run and come back afterwards. A MissingTemplate result still clears the template text, and page settings from a template are still kept for saving. The wrap mode still switches from NoWrap during layout to WidgetWidth after it.

The tests have to stop using members. They will look widgets up by object name through a child helper and read the tickets through the window's views(). The one check that looked at private state was that templatePageSettings is empty after a plain layout. That becomes a behavioural check: save the plain tickets to an RTF file and assert it does not start with a paper-size header. The existing checks should still pass: the tab switch after generate-and-view, the ticket lines, WidgetWidth wrapping, five of the commands enabled afterwards (generate-and-show included, which exercises the signal path), and the settings restored and written. Those together show the extraction changed no behaviour.